The voice contract promises matching pitch, envelope timing and closeness to the plain render, but nothing about a voice being independent of the other voices. The lane code now picks how to group sounding voices by how many are playing. The options are eight at a time, four at a time, or one voice alone. A voice could therefore come out slightly different depending on what else is sounding, or on whether voices join or are released. We want it stated and checked that a voice sounds bit-for-bit the same alone or among any others, on every available voice path.

The contract tests at the top of this file list what every voice path must keep. Those promises cover closeness to the plain render, envelopes changing stage on the same sample, and oscillator and self-oscillating filter frequency. None of them covers how voices affect each other. That gap matters now because the AVX2 lane code chooses its grouping from the count of sounding lanes. Lanes 0..7 render as a group of eight only when at least three of them sound; otherwise they go by halves. A half, like lanes 8..11, renders as a group of four when at least two of its lanes sound, and otherwise each voice renders alone, eight of its samples at a time. So a voice's samples can pass through different kernels from one slice to the next as other voices start and end. Nothing yet pins down that those kernels agree to the last bit.

I will add a fifth promise to the header comment and a test for it. The test renders a set of voices together in one VoiceLanes. It then renders each voice in a VoiceLanes of its own, at the same lane index, and compares. Float addition does not reassociate, so "the same" has to cover the mixing order too. The lanes add voices into the mix in lane order whatever the grouping. The reference is therefore the alone renders summed into a zeroed buffer in lane order. The first addition onto zero is exact, so the sums line up. With that order fixed, I can use an exact ASSERT_EQ per sample rather than a tolerance, which is what "to the last bit" demands.

The schedule has to push the grouping through its thresholds over time. Voice v starts in slice 16·v, and every voice with v % 3 == 2 is released 64 slices later. I run 1, 2, 3, 5 and 9 voices. That covers a single voice, a pair within one half, three voices reaching the eight-wide path, voices spread across both halves, and a ninth voice in lanes 8..11. The run lasts 200 slices, so even voice 8, starting at slice 128, sounds for a while. Using every filter type for filter 2, with the sub in place of noise for band-pass and a noise hold set, exercises the filter and noise state in each kernel. Paths whose ScopedVoicePath is unavailable are skipped.

A test whose mix and sum are both silence would pass trivially, so I also require the mix's peak to exceed 0.1. The failure message names the voice count, sample, filter type and path, so a mismatch points straight at the grouping involved.

The same patch settings are reused across the together and alone renders. The slice setup now recomputes its costly parts only when their inputs change, and is meant to give the same values as a fresh computation. This test leans on that, so I want to check that the cached values really match a fresh computation. The separate mip-level check in the vector math tests covers the other place where kernels might diverge.